Standard resource types are written as bare magic strings across the code: u"10" for RCDATA in the details factory and u"16" for VERSION in the version-info details class. These should come from one shared definition, so type numbers cannot drift apart and readers can see which type is meant. Nothing should behave differently.

Today CreateResourceDetails goes through the registered details classes in order. It skips any class whose GetBaseType differs from AType. When AType is the literal u"10", it also asks the class's AcceptsRCData whether it wants the content. TVersionInfoResourceDetails::GetBaseType returns the literal u"16". Both literals stand for numbered Windows types, but nothing ties them to RT_RCDATA or RT_VERSION. A typo would quietly break matching. I want a shared resource_types header with RT_* constants and a ResourceTypeText helper that turns an id into the canonical decimal text. Then each comparison names the type it means.

The output has to be exactly the strings used now ("10", "16"), or class lookup breaks. So the test should pin the number-to-text mapping both ways: canonical numbers such as u"16" map to a name, while u"016", u"13", plain names and empty text do not. Name lookup should ignore case, so "manifest" works, and should reject "16" and "VERSIONS". Other hard-coded type strings in the project probably deserve a look too.